The token form poster follows redirects to plain HTTP as well as HTTPS, so a redirect can carry an authorization code or refresh token off TLS. Redirects should only ever land on HTTPS. Test builds still need to post directly to a plain-HTTP loopback fake.

Today post_form sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Together with FOLLOWLOCATION and MAX_REDIRECTS, that means any hop may downgrade to plain HTTP and resend the form body, refresh token included. The fix is to narrow the redirect protocols to "https" only. I also want to narrow the initial protocol to "https", except in test builds. The test fakes are plain-HTTP loopback servers, so build_settings::TEST_BUILD keeps "http,https" for the first request there but never for a redirect. I prefer this to a callback that inspects each Location header, because curl already enforces the restriction.

The test posts to a /tohttp route on the fake, which redirects to an http URL. I expect the error message to mention "http". The served count should rise by exactly one, proving the downgrade stopped after its first leg. The fake probably needs that route added.